The output-head classes each build their own construction and call by hand. They repeat the base-class initialisation, the final Dense layer named after the feature plus "_OutputLayer", the forwarding of inputs through it, and the missing-value indicator's class shares. Any new head has to copy all of this. The heads should share one common definition, so that they stay consistent and adding a head is simple.

Each head does the same few things. It calls its base's __init__ with the feature's name, its indicator column and any further keywords. It may keep a frequencies object without letting the framework's tracking wrap it. It then builds an exitstage Dense layer of some number of units and an activation, named after the feature with "_OutputLayer". Its call just applies exitstage to the inputs. Heads that are tied to a gap profile also need the indicator's name (None when the meta has no gapprofile) and the indicator's class shares. The shares are one minus proportion_missing for code 0, then each missing code's frequency times that proportion. I want these as shared helpers in this header rather than a common base class, because the heads already sit on different bases and the helpers can take the class and the Dense callable as handles.

Edge cases: frequencies is optional and defaults to an empty handle. When it is absent, nothing is stored. The name is joined as a Python string, so non-str names still work. call_head ignores any arguments after the inputs. per_row returns keras Reduction.NONE, so losses stay one value per row. Every head definition then needs rewiring to use these helpers, which I still have to check one by one. Tests should pin down the layer name and activation, that frequencies is the very object passed in, the share values, including that they sum to one when the frequencies do, and the None indicator name.